The help output lists the modem and TCP options but says nothing about the repeater option, even though `--repeater` and its key-value settings are already parsed. Users cannot find out how to enable it or which keys it takes. The help should describe it in both English and German.

The `--help` branch in `main` prints the general usage text, then `ModemUsage(options.lang)`, then `TcpUsage(options.lang)`. `ParseRepeaterOptions` accepts a bare `--repeater` or `--repeater=KEY:VALUE,...`, but the help never mentions it. I'll follow the existing pattern: a function that takes the language code (0 English, 1 German, as the header comment will say) and returns a static string. I declare it next to `ParseRepeaterOptions` and print it between the modem and TCP blocks. This keeps the repeater text with the repeater code instead of in the shared `Tx` table.

The text should name the keys: password, progress, gap in ms, and fault with its forms no-c, nak:N, nak-once:N and silence:N. It should wrap under the same indentation as the other entries. Any lang value other than 1 falls back to English. The key list here is typed by hand, so I still need to check it against what the parser really accepts. A test should check that `--help` output contains the repeater entry in both languages and that its keys match the parser's.